When a user saves an export, the save dialog lets them pick a format filter such as "CSV files (*.csv)" or "TEXT files (*.txt)". Today the prompt service returns only the path, so the caller cannot tell which format was chosen, and a name typed without a suffix gets no sensible one. We want the save chooser to report the chosen path and which filter was picked, and to fill in a missing suffix. The scripted test double should be able to queue those answers so export code can be tested.

Right now the Prompts interface has `choose` for single paths and `chooseFiles` for several, and `ScriptedPrompts` keeps a queue for each. A save goes through `choose` with kind SaveFile and returns a bare QString. That loses which name filter the user selected, yet the filter is what decides the format to write, whatever the name ends in. So the interface needs a save call that returns the path together with the filter index. To avoid breaking services that only know the plain chooser, I give it a default in Prompts that forces the kind to SaveFile, calls `choose`, and answers filter 0. QtPrompts overrides it with a real QFileDialog in save mode. That override also sets the default suffix from the selected filter when the filter names a single "*.x" pattern, and otherwise falls back to the chooser's `defaultSuffix`.

In the scripted double, I could have reused the `choices_` queue and always reported filter 0. That would leave tests unable to exercise the second filter. So save answers get a queue of their own, like the several-file chooser has. Queued answers are optional, so a test can script a cancel. When nothing is queued, the call behaves like the other choosers: it records the chooser with kind SaveFile, counts it in `unanswered()`, and returns nullopt. `pending()` and `clear()` must include the new queue, and the header comment has to mention it.

Tests should pin down several things: a queued path and filter index come back unchanged, a queued nullopt cancels, and an empty queue counts as unanswered. The recorded chooser should have kind SaveFile and keep its defaultSuffix. A separate service that only implements the plain chooser should still answer through the default, with filter 0 and kind SaveFile.